The BOM export names its worksheet "BOM_of_" followed by the project name, but it does not yet handle every project name. A long name can push the sheet name past the 31 bytes a workbook allows. Cutting at that limit can split a multi-byte character. Reserved characters such as square brackets can also end up in the name. Any of these leaves a workbook that cannot be opened or read back. A failed write is also not clearly reported to the user, and it can leave the template's copy or the text mirror behind. Export should work for any project name, and a failure should warn the user and leave nothing behind.

The export takes the project part, the one carrying ZB_PROJECT, and names the sheet "BOM_of_" plus that project's name. It writes an .xls from a template and also a "_of_bom.txt" mirror next to it. The existing tests check renaming, overwriting and how the mirror's name drops the trailing extension. Nothing yet pins down how the sheet name copes with the workbook's rules, or what happens when the write itself fails. Both need to be fixed in the exporter and fixed in place by tests.

For the sheet name, the rules I want are these: at most 31 bytes, no partial UTF-8 character at the end, and no reserved characters. A plain byte cut at 31 is the obvious approach, and it works for ASCII. "housing_mold_for_customer_abc_2024" should come out as "BOM_of_housing_mold_for_custome", which is exactly 31 bytes. With two-byte characters, though, byte 31 can fall in the middle of one, and the half character left behind makes the name invalid. So the cut has to back up to the start of that character and drop it whole. Reserved characters such as '[' and ']' get replaced by '_' rather than removed, so that "Gehäuse[2]" keeps its shape as "…_2_". A non-ASCII name that fits within the limit has to pass through unchanged, so the sanitizing must not treat every byte above 0x7F as something to strip.

The test for this loops over cases. Each case makes a project part with the given name, marks it ZB_PROJECT, runs the export into "named", and reads back "named.xls::<expected sheet>". It expects six rows and a status of 0. Reading the sheet back under the exact expected name is the real check, since it proves that both the name and the file are valid. Each iteration then removes the attribute and deletes both the workbook and the mirror, so the next case starts clean and no stale sheet can satisfy a later lookup.

For failures, there are two places the export can break. The first is copying the template, where QX_FILE_copy can fail with an access error. In that case run should return -1 and warn "Cannot write " followed by the target path, exactly once. The second is taking exclusive access to the copied workbook, where QX_FILE_ask_exclusive can fail because the file is in use. Then run should return nonzero and warn "Sheet table can not be created !" exactly once. At that point the copy already exists, so the exporter has to remove it. It must also not write the mirror, or must delete it if it has. The test checks that neither "locked.xls" nor "locked_of_bom.txt" remains.

I inject these faults with QX_TEST_fail_call, limited to a single call, so the rest of the flow behaves normally. Counting the warnings, rather than just checking that one exists, ensures the user is told once and not repeatedly. The exporter code still needs a look, to confirm where the mirror is written relative to the exclusive-access check and to make sure cleanup covers both files on every failure path.